The main window's tests know too much about how the window shows a player. The login helper copies, widget by widget, what the login dialog's Close does: it shows startme, hides entername and Stopme, enables List1 and Help, and unchecks Names. Other tests set the nickname box and call the portrait helpers directly. When the window changes, these copies drift without anyone noticing. The tests should drive the window through the same entry points the game itself uses.

Right now the Form1 test's login() calls characters::showPlayer on form->portraits. It then sets six widgets by hand to copy what the login dialog's Close does. The opponent-cue test also reaches into the portraits directly. The records and results tests do the same, and they write the nickname straight into main->cheese. Every one of these copies is a guess about the window's internals, and nothing checks that the guess still matches the real Close. Form1 is getting its own showPlayer, loginClosed and showNickname. So login() becomes a pick followed by loginClosed, the cue test calls form->showPlayer, and the other tests call showNickname instead of touching cheese. I go through the window and not through new test helpers, because those helpers would just be the same copy moved somewhere else.

The headers move along with this. The colour lists now come from options/colours.h, and the won and lost windows now share results/resultwindow.h in place of loose.h and win.h. The records window type is being renamed, so that test needs the new name and the recorder header. Each file also gains an SPDX line. The existing assertions on startme, Stopme, List1 and Help after a login should keep passing. If they do, that shows the real loginClosed leaves the window in the state the old copy set by hand.